No test on the main window checks what opening an exercise does to the rest of the window. The exercise, table and protractor tests are moving onto their own small rigs and no longer run on the real main window. Without such a test, a broken connection between the exercise menu and the bench, the table or the panels would go unnoticed. We need one test on the real main window that opens an exercise while the table and panels are showing. It should confirm that the exercise's configuration is applied and that the table and every panel are put away.

The exercise controls test now builds an ExerciseRig: a bare widget that answers configurationRequested on the core with experimentsetup::open, and only counts panelsHideRequested. The table and protractor tests likewise move onto TableRig and BenchRig. That keeps them fast and focused. The cost is that nothing exercises Prisme's own handlers for those signals any more: loading the configuration into the bench widgets, unchecking Check1 and hiding the panels. The main window test is the right home for one end-to-end check. A rig can only answer the requests on the core or count them. It cannot show that the real window acts on them.

In the main window test I add a case that builds a Prisme, checks Check1 to show the table, and opens two panels through Image3_Click(1) and Image3_Click(5), the latter being the protractor. It then opens SIMPLE.E02 from the OPTIPHANE_TEST_DATA exercises folder through exercisesMenu->openExercise. The test should pin down several things. The bench combo reads "Verre Flint" and experiment.bench.lampAngle is 150, which proves the configuration reached both the widgets and the core. Check1 ends up unchecked. Picture4, Picture5, Picture6, Frame1, Picture2 and Frame4 are all hidden, and QVERIFY2 names whichever panel fails. I check every panel, not just the two opened, so that a panel missing from the hide handler is caught. I also declare the new slot in the class.